The thread-local nesting counter behind the SIGPIPE hold in the gfx code is just called `depth`. In a graphics namespace that generic name is easy to confuse with other depth concepts and may collide when sources are combined. Give it a name tied to the hold, with no change in behaviour.

Today an anonymous-namespace `thread_local int depth` tracks how deeply `PipeSignalHold` objects are nested on a thread. The constructor post-increments it and returns early unless it was zero. Only the outermost hold blocks the pipe signal with `pthread_sigmask`. The destructor always decrements first and then returns unless `holding_` is set. The logic is fine, but `depth` says nothing about what it counts. Inside `qx::gfx` it probably shadows or gets mistaken for render or stack depth. In a unity-style build, another translation unit's file-local `depth` could clash with it. Renaming the counter to `holdDepth` fixes both problems while keeping it file-local in the anonymous namespace.

I'm not turning it into a static member, because that would expose it in the header. Only the three uses need renaming. The ordering stays exactly as it is: increment-then-check in the constructor, decrement-before-`holding_` in the destructor. Nothing else should reference the counter, though a quick search for stray uses is still worth doing. Existing tests should still show that nested holds block only once and that the outermost hold's destruction is the one that restores the signal state.